Ctrl+Tab and Ctrl+Shift+Tab cycle through open documents, but the order follows window activation rather than the order of the document tabs. The comment about them also treats them as a stopgap "until documents have a tab strip". Switching should follow the tab order the user sees, and the comment should say that the keys switch documents in tab order.

The accelerator table binds Ctrl+Tab to ID_NEXT_DOCUMENT and both Ctrl+Shift+Backtab and Ctrl+Backtab to ID_PREV_DOCUMENT. Its comment calls these a temporary way to switch documents until there is a tab strip. The main frame now steps to a neighbour in tab order through ActivateNeighbour(step). It keeps ActivationHistoryOrder only so that closing a window brings back the one active before it. So the keys are the lasting way to move between tabs, not a placeholder, and the comment should say that. The bindings themselves stay as they are. In this file only the comment wording changes.

The real work is in the frame. Each command's keys other than the one its menu text names become unshown shortcuts, so the backtab variants should still work. The subWindowActivated handler keeps every window maximised and refreshes the title. A test should check that Ctrl+Tab moves from wells.lua back to untitled.lua, that the caption follows, and that the front window stays maximised.